On the client form, phone contacts are edited directly inside the contacts grid, and the contact type has to be typed in as a raw code. Users need a proper editor below the grid, with a type picker showing descriptions plus number and complement fields. The grid should become a read-only list that shows the rows posted for the company.

Today DBGridCliTFone is editable, so BtnNovoFoneClick appends a row to TbTContCli and sends focus into the grid. The contact type is stored as a code in TContato, and nothing in the form turns it into a readable choice. The fix is to make the grid read-only and to place a row of data-aware controls between it and the Novo/Exclui buttons. Those controls are a lookup on TContato, fed by the session's TbTcontato through a new DtsTcontato, followed by Numero and Complemento, all bound to DtsTContCli. The header needs the new DataSource and a DBLkCBTContato pointer so that BtnNovoFoneClick can focus it. I keep the pointer as a plain QWidget because all I need from it is focus.

With editing moved out of the grid, a new contact could start while the previous one is still pending. So BtnNovoFoneClick should call PostaContato when pendente(TbTContCli) before it appends. The buttons move down one grid row. A test should enter two types, post them, sync the grid, and check that it shows both rows with the number and the type's description ("Residencial"). It then cancels, and the test expects the confirmation question.